The candidate search builds each thickened edge map in its own way. Some maps use cv::Canny and then a dilate, others use precomputed Sobel derivatives fed to cannyEdges. I want one shared way to get those thickened maps from a grey picture. It must match OpenCV pixel for pixel, borders and tiny pictures included, so the outlines found stay the same.

Right now findOutlines calls cv::Canny on the blurred and opened copies. For the closed copy it runs cv::Sobel (aperture 3, BORDER_REPLICATE) and passes dx and dy to cannyEdges for two threshold pairs. The harvestEdges lambda dilates a shared `edges` Mat before taking contours. findOutlinesPastWideLines repeats the Canny-then-dilate steps. I'll declare cannyDerivatives, which takes derivatives exactly as cv::Sobel does for Canny, and thickCannyEdges, which applies cannyEdges to those derivatives and thickens each map as cv::dilate with the default kernel does. The callers then just pass a grey picture and a list of thresholds, and harvestEdges takes the map as an argument instead of mutating shared state. Both passes through the closed copy still share one derivative computation.

The test has to pin bit-for-bit equality against cv::Sobel, and against cv::Canny(L2 gradient) followed by cv::dilate. It should cover noise, blurred shapes, a single pixel, one row, one column, and widths that are not a multiple of eight. Thresholds should range from tiny (1/2) to very high (300/900).